Nearly every host positions, turns and scales a model right after asking the scene for it. When the model is made asynchronously, a loader thread may still be placing it, or adding a mesh file to it, at that moment. The host's transform calls then write the transform with no coordination, so the host's placement can be lost or torn, and world-matrix or bound reads can see a model mid-change. Models must end where the host put them, and every read must see the model whole. Objects that no loader is touching must not get slower.

Today every transform setter on SpaceObject (SetPosition, SetRotation, SetScale, the world-space variants, the matrix setters, the Rotate family) writes straight into m_transform, then invalidates and rebases the track. The readers (GetWorldPosition, GetWorldMatrix, GetInverseWorldMatrix, LocalToWorld, WorldToLocal and the rest) read the same block with no lock. The header comment states the assumption behind this: transforms change on the main thread only. That stops being true once a model handed to the host is still awaiting placement by a loader thread, or a loader is adding a mesh whose bounds it still has to publish. The loader does that work under the owner scene's object lock, and the host ignores that lock.

My fix is to make the object say when a loader still has work on it. A single atomic word holds bit 0 for awaiting placement and a count above it, in steps of kOneLoad, for mesh loads in flight. It sits next to an atomic pointer to the owner whose lock the loader uses. A small RAII guard in each host entry point checks HasLoaderWork and only then takes the owner's ObjectLock. I could lock unconditionally, but that would charge every transform call in every frame a lock for a rare case. This way, with no loader work, the cost is one acquire load. GetWorldMatrix is the hottest path, so it gets an explicit unlikely branch and calls straight through otherwise.

The guard cannot simply block on the lock. A loader thread may itself call these methods while the host holds the object lock and waits for that very thread, and a blocking Enter would deadlock. So Enter spins on TryEnter with a short sleep, 50 microseconds, and gives up without the lock as soon as HasLoaderWork turns false. Once the work has ended, nothing needs the lock. For this to hold, each end (EndAwaitingPlacement, EndLoaderWork) has to run under the owner's lock as the last change of the work it ends. Begin and the mark come from the host's thread.

There are several edge cases. Guards nest: SetWorldMatrix calls SetLocalMatrix, RotateLocalX calls Rotate, and RotateAroundWorldAxis calls RotateAroundAxis. A second TryEnter on the same thread has to succeed, so I still need to confirm that ObjectLock is reentrant. The RotateLocal variants pass a row of the rotation by reference, so the row has to be read inside the guard, not before it. Rotate already copies the axis before the rotation changes. An object with no owner counts nothing: BeginLoaderWork returns false, and the guard with a null owner takes nothing. The owner can also change, so the pointer has to follow it, and SetOwnerScene should update it.

Elsewhere, the header comment and declarations need updating. ModelBase::AddMeshFile must count the load before the async record can run, end the count if no record is created, and pass the flag through to the loader so it ends the count after publishing bounds. Creating a model asynchronously should mark it awaiting placement, and placement, a failed load or a release should clear the mark. Those call sites still need a look.

The tests should run with several loader threads, four for instance. They should create models from a plain file and from one whose socket brings a natural child, and set position, turn and scale immediately after each CreateModel. Every model should end up placed where the host put it, checked within a small tolerance. A second test should move models while their extra meshes load, under the race checker, so any unguarded access shows up.